The fuzz harness decides whether to recalculate a loaded design by estimating only what its root loci would cost. It ignores the rest of the recalculation: the poles and zeros of every element of the design's blocks, the loop's own roots and its transmission zeros. A design with high-degree blocks but few or no loci passes the gate and can take tens of milliseconds per recalculation under the sanitizers. On a loaded machine that reads as a timeout. The gate should weigh the whole recalculation, so that valid but costly designs are skipped while real hangs still show up.

Today `SmallEnoughToRecalculate` admits a design when it has at most `kMaxRecalculatedSamples` samples and `LocusWork(doc)` is within `kMaxLocusWork` (1e5). `LocusWork` reads the loop as the load computed it. It takes one step's cost as twice the squared degree of each diagonal element of `m_IFLGK`, plus the squared degree of `m_detIFLGK` capped at `kMaxPolyDegree`. It multiplies that by `kLocusLogSteps` or `kLocusLinSteps` for each locus that `Computes`. A design with no computing locus therefore scores zero and always passes, whatever the degrees of its blocks.

That is where the estimate falls short. A recalculation does not only run locus steps. It finds the poles and zeros of every element of the five blocks, and it takes the loop's own roots: the same work as one locus step, plus the transmission zeros from `m_detFLGK`. A design whose polynomials reach degree around 238 costs some 40 ms per recalculation before any locus, and that never enters the sum. So I want the measure to cover the whole recalculation, in the same squared-degree units, and I rename it to say so.

I split the per-step cost into `LocusStepWork(const CSIMsystem&)`, since it is needed twice: once for the loop's own recalculation and once per locus step. `RecalculationWork` then adds together:
- that step,
- the squared degree of `m_detFLGK`,
- the squared numerator and denominator degrees of every element of each block, walked through `kModelWiring` and its member pointers rather than naming the five blocks by hand,
- the locus steps, counted as before so that the stored step count stays untrusted.

A small `Squared(coefficients)` helper turns a coefficient count into a squared degree and clamps at zero. The old code subtracted one directly, so an empty polynomial gave degree -1 and squared to 1. The clamp makes that contribute nothing, which is more honest. The cap on the determinant now applies as `kMaxPolyDegree + 1` coefficients before squaring, which is equivalent to the old cap.

I considered keeping the locus estimate as it is and adding a separate limit on block degrees. But two thresholds in different units would be harder to tune than one budget, and the cost really is additive. The threshold has to come down because the measure now counts more. I set `kMaxRecalculationWork` to 5e4, roughly 20 ms under the sanitizers for a single loop of degree 60 with one locus. The comment should record that reference point and the 40 ms figure for a degree-238 design without loci. The header comment also needs rewording, so that it says the harness judges what a recalculation costs rather than what the loci cost.

The edge cases are these. Blocks with zero rows or columns contribute nothing. Polynomials with zero or one coefficient cost nothing. A loop matrix that is not square is still bounded by the smaller dimension. The load's own recalculation still always runs, and the design is always stored and reloaded. Only the extra recalculation with locus steps is gated, so coverage of loading and storing is unchanged.

A test, or a check against the corpus, should pin down three things:
- A design with high-degree blocks and no loci is now rejected by `SmallEnoughToRecalculate`.
- A small single-loop design with one locus is still accepted.
- Existing corpus entries that recalculated before still mostly do.

Timing a few corpus inputs near the threshold under the sanitizers would probably confirm the 5e4 calibration.